Moving files to another file system shows no byte progress. Such a move is really a copy followed by a delete, so a large file or tree can take a long time. During that time the progress stays flat until everything has arrived, while a copy of the same data shows its bytes advancing. A move across file systems should report its byte progress the same way a copy does and reach the full total at the end. The item count should still count only the top-level sources.

Today `run` calls `countTree` only for copies. `countTree` adds every file and folder to `itemsTotal` and the size of every regular file to `bytesTotal`. A move just sets `itemsTotal` to the number of sources and never sets `bytesTotal`. When a move crosses devices, the bytes are copied but there is no total to measure them against. I want the byte total for those moves without changing their item count, because `itemDone` counts only top items for non-copy jobs. So `countTree` needs a flag that chooses whether it counts items; the header declaration and its comment change with it.

For a Move, I stat the destination and lstat each source. Only sources whose `st_dev` differs from the destination's get counted, and only for bytes. Same-device moves are renames and stay at zero bytes. If the destination stat fails, nothing is counted, and the move behaves as it did before. I use lstat so a symlink source is judged by its own device. This is probably a close enough match for the real fallback decision, though that decision is made elsewhere and still needs a look. The cross-file-system test should require a nonzero `bytesTotal` in the first report, `bytesDone` equal to `bytesTotal` in the last one, and `bytesDone` never above `bytesTotal`, alongside the existing check on items.